When the host uses a large block, the render thread hands a window over at the block's first slide. By the time the editor's frame runs and fills the snapshot, the rest of the block has already been written, so the snapshot is up to a block old. The display lags for no reason. While the offer still stands, the fill should take the window of the most recent slide since the hand-over. It must still end at or after the offered window and be fully written.

Today `holdWindow` checks whether the claim word still names the offered end. If it does, it holds exactly that end. If not, it falls back to the newest complete window from `writtenEnd`. With small blocks that works. With a large block the hand-over happens early in the block, so the named window is stale by the time the message thread holds it. The cause is that the held end is pinned to the hand-over position, not to how far writing has gone.

I can't simply use `writtenEnd` in the still-offered case. The processor's sliding buffers only line up with the ring at slide boundaries, so the held end has to fall on one. The hand-over is itself a slide, and slides come every hop. So the latest slide is the handed-over end plus a whole number of hops, rounded down, and never past `writtenEnd`. That is the reason for making the ring know the slide length in its constructor. I clamp it to at least 1 so the division is defined. The processor passes `fifoHopSize`, and every test construction of `AnalysisRing` now passes `ringHop`. `writtenEnd` is loaded with acquire before the CAS. That keeps the visibility argument, and it gives e >= E because written >= E.

The script tests should pin both cases. Writing 2*ringHop+5 past the hand-over should give a fill at w + 2*ringHop, not a partial hop. Writing another w, which stays below the point where the offer moves on, should land on w + w/ringHop*ringHop. The existing case "the handed-over window stays" now describes the old behaviour and needs to be replaced. The header comments for step 2 and for `fillSnapshot` also need updating.